The update code is split between two places. The update server client lives under the desktop platform folder, and the signature check, updater and progress view live under the scanner's components. The guardian and the scanner both use them. They should sit together in one shared components location that neither program owns, so both can include them without reaching into the other's tree.

Today this guardian file pulls update_server.h from platform/desktop, and update_signature.h and updater.h from scanner/components. The scanner's self_update does the same, and also pulls in vista_progress.h. The signature sources, the sign-update tool and the test fixtures include these headers by the old paths too. Having the guardian depend on the scanner's tree is awkward, and the update server client has nothing to do with desktop platform code. I am moving all four headers, with their sources, to a top-level components directory and pointing every include at the new path. I keep the include blocks sorted, so the components lines go at the top.

Every user of these headers has to change together, or the build breaks. That covers the guardian, self_update, the moved sources, the device_scan, guardian, signature and update server tests, the test fixtures, and the sign-update key tool. The build files probably list these sources and include roots as well, and they still need a look. Code behaviour does not change. The test is that everything compiles and the existing update and signature tests still pass.